Choosing Exit while a job runs asks "Cancel current process?" in a blocking modal box. The box runs its own event loop inside the job, so work stalls until the user answers. The question should leave the job running until the user says Yes, and No should leave everything as it was.

The Messages interface only has the blocking AskYesNo. AppShell::Form_Unload uses it when Busy, so the question's modal loop runs inside the job's own loop, and the job makes no progress while the box is up. I want a second question on the interface that does not wait. It takes a callback that gets true for Yes. The default implementation just calls AskYesNo and answers at once, so test doubles and any other implementers keep compiling and behave as they do now. MessageBoxes overrides it with a window-modal box opened with open(), not exec(). LoggedMessages wraps that override, and the test double stores the callback so a test can answer it.

On the shell side, Form_Unload cannot return the answer any more. It asks, returns !ended_, and does the ending later in the callback. Two edge cases matter here. First, a second Exit while the question is up must not open another box, so a flag guards it and the callback clears it. Second, if the program already ended, a late Yes must do nothing. Tests should cover several things: the job keeps running until the user answers; No changes nothing; Yes ends the program; a repeated Exit asks only once.